Every function that returns a Result spells out early returns by hand, for example "auto x = f(); if (!x) return x.error();" followed by reading through *x. The config store's Open, Apply and EnsureParentFolders follow this pattern, and so does other code. It is noisy and easy to get slightly wrong. We want one short, uniform way to propagate an error unchanged and to bind the success value directly. Behaviour must not change.

In ConfigStore::Open the code reads the file into a Result, checks it, and then dereferences it with *text for TrimSpace and json::Parse. Apply writes the file atomically through an if-with-initializer whose only job is to return w.error(). EnsureParentFolders recurses and returns the whole Result up. These are three spellings of one idea. With the shared macros in the Result header, I can write ASSIGN_OR_RETURN(auto text, ReadWholeFile(*path)), so text is the string itself, and RETURN_IF_ERROR for the two void calls. Errors still pass through unchanged. Where the code adds context, such as Error::Wrap around the parse error and the MarshalIndent error, I keep the explicit check. The macros deliberately do not wrap, and a wrapped error should stay visible at the call site.

One point needs care. ASSIGN_OR_RETURN expands to several statements and declares a line-numbered temporary. That means it must sit in a braced scope and never be the body of an unbraced if. In Open it sits inside the braced if (path) block, so that is fine. For EnsureParentFolders, returning up.error() rather than up itself yields the same Result<void>. The existing tests of config loading should be enough: a missing file, an empty file, invalid JSON and a non-object should still give the same messages, and a failed write should still leave file_ untouched.